On Linux, flipping an image top to bottom takes a fast copy path that holds a whole stored row in memory when that row is longer than the normal block. The regular writer already handles long rows in pieces. Rows that long should be left to it, keeping memory use bounded.

In `CopyRowsTopFirst`, `rowsPerBlock` is `kStoredFlipBlockBytes / rows.rowBytes`, clamped to at least 1. When a row is longer than `kStoredFlipBlockBytes`, the clamp gives one row per block. `blockBytes` then equals the full row length, so the buffer probably grows to whatever one row needs. The general writer splits long rows: for top-to-bottom it uses `RowsInPieces(true)` when `longRows` is set. Returning false here should hand the work back to that path, since false already means "not handled" for the zero-length and bad-descriptor cases. That is why I reject the case here rather than trying to split rows inside this fast path.

I move the `rowBytes` test ahead of the descriptor lookups and the `fflush` of `target`. That way, rejected input neither touches the stream nor flushes it for nothing. A row of exactly `kStoredFlipBlockBytes` is not rejected and still runs at one row per block. A test should check that a row one byte over the limit returns false, and that the resulting output still matches a correct top-to-bottom flip. It should also check that a row exactly at the limit still goes through the fast path.